Revealing a stereogram text currently works on the whole text at once: every line is read and held before any row comes out. A long input therefore needs memory in proportion to its length, and nothing is written until the very end. We want reveal to stream. Rows should come out in order while input is still arriving, and the amount held at any time should stay bounded however long the text is. On built maps the results should stay the same as before, because what one row settles fades within a few rows of it.

Today the header offers only Reveal, which takes a vector of every line and returns a vector of rows. When no width is given, the width of a line is inferred by preferring the width that most lines decide alone, and those lines are counted over the whole text. So any line can sway any other, and everything has to be held until the end. The solver apparently also keeps per-row vectors that are rebuilt on every pass. Since a row's influence dies out within a few rows, I can cut the text into blocks of kRevealBlock (64) lines. Each block is solved with up to kRevealContext (16) lines on either side, and fewer at the ends of the text. Width inference then looks only at the block and its context.

I'm adding a RevealStream class built around a callback. Feed takes one line. Once the 16 lines after a block have arrived, the block is revealed and its rows are handed out in order, so at most 64 + 2·16 lines are held. Finish reveals whatever is left and resets the stream so a new text can start. Held exists so tests can check the bound. I'm not using a sliding window that re-solves around every row, because fixed blocks are cheaper and give a clean rule: row r depends only on lines 64·floor(r/64) − 16 through the end of its block + 16. Reveal stays and becomes a thin wrapper that collects the stream's rows. The solver moves to fixed per-column arrays of size kRowCells. The command should read its input in 64 KiB chunks and feed lines as they complete, and it has to treat a CR LF split across two chunks as one line end.

For tests, one should check that the held count never goes above 96 on a long text, that rows are never held back by more than a block plus its context, that Finish leaves nothing held, and that every row comes out sound. A second test should pin down locality: take one decided line followed by lines that fit every depth. The open lines in its own block get settled, while the lines in the next block stay open. A third test covers the CR LF split at the chunk boundary.